Several calls in the journalling code throw away a returned status without saying so: the end of an intent in the destructor, the listing of name entries, and selecting the code tag on a cursor. Every discarded result should be visibly deliberate, with the reason stated, so that a missed error cannot hide among them.

Today the Intent destructor calls end(quill::WriteFailed) and drops its result. fullname ignores what DB_NameEntries returns, and coded ignores what cursor.select(T_Code) returns. Each of these reads like an oversight, especially if the functions are marked so that unused results get flagged. In every case, though, ignoring the result is correct. A destructor has no caller to report to. If DB_NameEntries fails, recnos simply comes back short, and those entries are not imaged, because recovery could not restore them anyway. T_Code is a tag of the schema, so selecting it is not expected to fail.

I keep the behaviour exactly as it is and cast each call to void, with a short comment where the reason is not obvious. Handling these failures for real would change behaviour for no gain. The same select(T_Code) pattern sits in the seekcode helper and in the test fixtures, so I treat those the same way. Nothing new needs testing beyond checking that the build stays quiet and the existing tests still pass.